The test helpers that react to modal windows leave a polling timer running for several seconds after a test ends. That timer can act on a later test's window, and only one message box can be answered per call. The watch should end with the test, and a test should be able to answer several boxes in turn.

Right now WhenModal allocates a free-standing QTimer that polls every ModalPollMilliseconds until a modal shows up or a deadline of about five seconds passes, and then it deletes itself. If a test expects no window, the timer outlives the test and can fire on a modal from the next test. AnswerMessageBox sits on top of it and handles exactly one box. I want the caller to own the watch, so each helper will return a std::unique_ptr<QTimer> marked [[nodiscard]]. The watch then ends when the scope does, and the deadline is no longer needed. AnswerMessageBoxes takes a list of TAnswer entries. It answers them in order and stops once the last one is answered.

There is one edge case to handle. A box that was just clicked can still be the active modal on the next tick, so I track the last box answered and skip it. Both call sites in this file become const locals that hold the returned timer. The header needs QTimer and vector. Tests should check that each box's title, text, icon and buttons are recorded against the right answer, and that nothing fires after the scope ends.